Our test helper that stands in for a card which has stopped answering only holds the file-system question about one folder. The file dialog now also decides whether a closed dialog can be destroyed by the mount points its model has seen. That helper's folder must therefore also look like a mounted card, and be the only one, so the tests don't depend on the machine's real mounts.

Today SilentFolder records the cleaned, encoded folder as its prefix, clears released and installs HeldStat through SetFolderStatCall. The dialogs' stat of anything under that prefix then waits until the object goes, 30 s at most. Qt's own calls still find the folder answering. The dialog side, though, now builds its list of touched folders from two sources. One is the folders its QFileSystemModel listed. The other is each entry of MountPoints() that the model knows or whose parent folder it listed, asked with FolderQuestion::Answers. Without a hook, MountPoints() probably reports the real system's mounts. A test could then never make a dialog that only browsed past the card's parent stay parked, and results would vary by machine.

So the helper also installs CardMountPoint through SetMountPointsCall. It returns just the prefix, decoded back to a QString, under the shared mutex. I reset it in the destructor before the stat call, in reverse order of setup, and before releasing the held stats. One edge case is that while the object lives, no real mount is visible to the dialogs. A test should show that a dialog which listed the card's parent folder, but never opened the card itself, stays hidden until the card answers again. It should then show that the next dialog's check destroys it.